Index files that are found by scanning the table's directory can get the wrong names on Windows when the directory or a file name has non-ASCII characters. Discovery should list and name every "*.??x" file exactly as the directory holds it, on every system.

Right now discover_indexes builds the directory path as fs::path from the narrow name that path_from_wide returns. It takes each entry with filename().string() and maps it back with path_to_wide. On Windows the file-system library's narrow conversions are not the system's ANSI code page, so both directions can change non-ASCII names. The scan then may miss the directory or give names that fail to open. The path helpers are gaining filesystem_path, which builds the path from the wide name on Windows, and wide_name_of, which reads an entry's name back as host text. I'll use those here, the way ListTables and Resolve are moving. That keeps the entry names in UTF-16 on Windows: the extension test compares char16_t, and the full name is dir plus the entry's name, with no trip through a narrow string. path_extension then has to accept a u16string, which probably needs checking.

Edge cases are an empty dir, which still means ".", an extension in either case ('x' or 'X'), and a non-file entry, which is still skipped. On other systems the names stay as bytes, with invalid UTF-8 carried through the lone-surrogate mapping. A test should create an index file whose name has a non-ASCII character and check that discovery finds it and opens it, on Windows in particular.